The serial-port test file does not match the project's formatting style. One include sits out of alphabetical order, and the case table in the COM-name mapping test packs several entries onto each line in hand-aligned columns. A formatter run would rewrite both, which adds noise to unrelated changes and makes the table harder to scan or extend. The file should be brought in line with the formatter's output, with no change in behaviour.

The file includes `<fcntl.h>` after `<unistd.h>`. That breaks the sorted order the other headers in that first group follow, and a formatter with include sorting would move it to the top of the group. Moving it does not change what gets compiled, since these are independent system headers. In `ComNumbersMapToFixedDeviceNodes`, the `cases[]` initializer puts three `{name, node}` pairs on each line with padding so the columns line up. The formatter prefers one entry per line when a braced list spans several lines, so re-running it would churn this table.

I am putting each case on its own line, in the same order and with the same strings: the COM1 to COM96 mappings onto ttyS, ttyUSB and ttyACM nodes, and then the malformed or out-of-range names that map to an empty node. One entry per line is also easier to diff when someone adds a case later. Nothing about the test's meaning changes, so no new assertion is needed. The check is just that the test still builds, passes, and reports the same cases, and that running the formatter again leaves the file untouched. Other files may need the same cleanup, but that is worth a separate look.